Asking the user a yes/no question, for example "Opravdu smazat …?" before deleting a headword, goes through three pieces of global state. A caller stores the question text, then asks, then reads a shared answer flag, and the newest confirmation window also lives in a global. The caller can forget a step or read a stale answer, and an unused window sits around until the next question. Asking should be one call that takes the question and returns the answer. Its window should belong only to that question and be gone once it is answered.

Right now nastav_dotaz copies the text into the global dotaz. askQuestion then builds a new TOtazka, deletes the previous one held in Otazka, centres the new window and shows it modally. The answer lands in the global odpoved, which nazacatku resets to false so that an earlier yes cannot leak into a window closed some other way. Start-up also creates a first Otazka that is never shown. Every caller, such as Tokno_editace::vymazatClick, has to do set, ask, read in that order. The defect comes from the design itself: the question and the answer are ambient state rather than the argument and the result of one call.

I will have askQuestion take the question as a string_view and return a bool. The question window will hold dotaz and odpoved as members, with odpoved starting false, so the reset in nazacatku becomes unnecessary. The window is a local in askQuestion and is destroyed when the call returns. The constructor takes the question, with an empty default so the start-up window can still be built. That window presumably moves into whatever object now owns the program's windows, since the start-up tests reach it through that owner. vymazatClick collapses to a single if on the result. The tests here also change. They pass the question directly and expect exactly one window per question, each one null afterwards. They check that only the Ano button returns true however the window is closed. They also check that a yes to one question does not carry over to the next.